When KIRVL text is written from Python, NaN and infinity float values have no KIRVL form. They come back as null when the text is read, and nothing tells the caller. The writers should warn about this data loss with `KirvDataLossWarning`. Callers who want it should be able to choose `strict=True`, which makes the write raise `ValueError` instead. This covers `kirvl_write`, `kirvl_from_arrow` and the document `to_kirvl`.

Today `kirvl_write` takes only `records` and `fields`. It converts the records, resolves the fields and calls `write_lines`. NaN and the infinities get no inline form: they are written as absent on a record line and as null in a block, with no signal to the caller. `kirvl_from_arrow` reaches the same path by calling `kirvl_write` with a two-element argument array. The document's `to_kirvl` is METH_NOARGS. So a silent round-trip loss can enter through three places.

I'll move the body of `kirvl_write` into a shared `write_records(module, function, records, fields, strict)`. It collects a `LossReport` from `write_lines` and passes it to `with_losses`, so that the warning or error names the right function. `kirvl_write` and `kirvl_from_arrow` then gain a keyword-only `strict`, and `to_kirvl` becomes a fastcall method that takes one. The docstrings for all three need to match. In `kirvl_from_arrow`, a strict failure has to happen before the path is written, so no partial file is left behind. Tests should cover the default warning for NaN, +inf and -inf in both record-line and block positions, a `ValueError` under strict, no file under strict for `from_arrow`, and `strict` being rejected as a positional argument.